Drawing frame N currently replays the animation from frame 0 every time. Over a long capture, or a page drawing by its clock, the total work grows with the square of the frame count. Each frame should cost only the frames since the previous one, and the animation values must stay bit-identical to today's.

Today frameStateAt starts from initialFrameState and calls advanceAnimation twice per frame up to the requested one, then fills in elapsedMs, musicRow and the window size. Callers such as captureFrames and displayFrameAt ask for frames in increasing order, so almost all of that replay is repeated work. I could compute the accumulators in closed form, for example angle equals frame times step. But they are float sums that round at every step, and a product would drift from the sum once values grow past what a float holds exactly. The only safe shortcut is to keep the state from the last call and keep adding in the same order. So I let the caller hold a frame counter and its state, and advance from there.

The edge cases are a step backwards and a skip. For a skip, the loop simply advances further. For a step back, there is no undo, so I reset to frame 0 and replay. The old signature stays and passes a fresh carried state, so nothing else has to change. Capture keeps one carried state for the whole loop, and the page keeps one for its timeline. A test should request frames in a mixed order (0, 1, 2, a big skip, then a step back) and check that lightAngle and viewAngle match the from-zero result exactly, with the passed-in clock and size fields still copied through.